Prepared text items don't record how wide their lines actually are. Any output that wants to know whether a text stays inside its box has to measure every line again. Each laid-out text should carry the width of its widest line, or a "not known" mark when that width can't be given reliably. That way, rendering (for example PDF output) can skip needless measurement and clipping.

Today placeObject in BandLayout asks the measurer for broken lines, and it gets back only the strings. Under autoWidth it already measures each line with textWidth to size the rect, but then throws the maximum away. breakLines has now grown an optional out-parameter for the widest line. It resets that to -1 up front and tracks the largest line width only while every line's width is known. When a word has to be split mid-word, it drops that knowledge. So I pass &t.textWidth straight through, and the new TextItem field defaults to -1 and means "unknown".

Under autoWidth I overwrite the field with w, the same maximum that sizes the rect, so the reported width always agrees with the box. Re-deriving widths in the renderer would duplicate shaping work that layout already did. Texts rotated by 90 or 270 degrees wrap against the rect height, and the width still refers to the line direction. Empty text clears the lines afterwards; what textWidth holds then still needs a look. A test should check three things: a fitting paragraph reports its widest line, a mid-word break reports a negative value, and autoWidth reports the maximum line width.